Groups of pictures and the buffer that holds them get what they need by calling back into their owner: the decoder context, the picture copier, whether only key frames are decoded, and the current play mode. Whether only key frames are decoded even goes from the buffer to the player and back to the buffer. This ties both classes to the player, hides their inputs, and makes them awkward to test without standing up a whole owner. I want a group to decode with what it is handed, and the buffer to be told which direction to look, leaving the owner only for display and timing.

Right now the owner interface that CPlayer implements carries four things that have nothing to do with showing pictures: DecoderContext(), Copier(), KeyFramesOnly() and CurrentPlayMode(). A Gop decodes by asking its owner for the decoder context and copier. The buffer's PeekAhead, PeekNext and NextInDirection take no direction, so they probably get it from CurrentPlayMode(), which just returns playMode_. CPlayer::KeyFramesOnly() calls Buffer() and asks that buffer for its KeyFramesOnly(). So the information goes from buffer to player to group, even though the buffer is what actually knows it.

The cause is that the owner has become the one place for every input. It is convenient, but each group and buffer now depends on the player's state at the moment it calls back. In step() and run(), the player already works out direction from playMode_ (forward is playMode_ != PLAY_BACKWARD) and then asks the buffer for the next group. The buffer then asks the player for the same mode again. Passing the mode in directly makes the argument visible at the call site, and the answer then matches the direction that step() is using.

I could keep the owner interface and only tidy CPlayer's KeyFramesOnly. That would leave the loop in place and keep tests needing a full owner for decoding. Instead, a group's Decode will take a small bundle holding the decoder, the copier and the key-frames-only flag. The buffer is given the decoder and copier once, through SetDecoder(&decoder_, &copier_) right after SetOwner in Init. It can then build that bundle itself, with its own key-frames-only setting, when it decodes. Direction becomes a parameter to PeekAhead, PeekNext and NextInDirection, and every call in readAhead, queueFiled, step and run passes playMode_. After that, the four owner methods and CPlayer::KeyFramesOnly can go. What stays on the owner is picture display, PictureDecoded, StartTime, Duration and LastPosition.

There are some edge cases. A group decoded with no decoder should not crash; its key frame should count as undecodable, so the group ends up corrupt. The decoder and copier are still the player's and are used only by the decoding thread, so handing out pointers does not change who touches them. The buffer must have its decoder set before anything is queued, which is why the call sits next to SetOwner in Init, before the new buffer replaces the old one under bufferMutex_. Key-frames-only decoding has to keep behaving the same now that the buffer supplies the flag instead of the player. That flag still needs a look inside the buffer.

Other code has to move with this. The buffer and group sources change to take the new arguments. The player header drops the four overrides. The test owner needs a way to hand out a decoding bundle built from its own decoder, copier and keyFramesOnly field. It also needs a helper that sets itself as owner of a buffer and gives that buffer its decoder. Every test that calls Decode() or PeekAhead must pass the new argument.

For tests, the existing Gop tests should pass unchanged in behaviour when given owner.Decoding(). That includes the key-only status and interval cases and the undecodable-key-frame case. TurningRoundDecodesTheGroupsAheadInTheNewDirection should ask PeekAhead(1, PLAY_BACKWARD) and still find the group at the earlier key time being decoded. A test should also check that a Decode with no decoder marks the group corrupt.